The channel can only read a line within its usual reply timeout. A long SCPI sweep needs a longer wait for its "*OPC?" reply, so the analyser keeps its own copy of line framing and trimming. Those copies can drift from the channel's. Reading a line should accept a custom timeout, and everyone should share one line handling.

Today `ReplyChannel::line()` frames a reply with an inline lambda that finds the first LF and ends at the byte after it. It then drops that LF and at most one CR. It always waits `m_reply`. `ScpiAnalyser::sweep` needs `m_timeouts.sweep`, so it calls `await` directly. It uses a private `lineFrame` and a `trimmedLine` that strips every trailing CR or LF, so "the same" line is cleaned two different ways. I will give `line` an overload that takes a timeout and have the plain `line()` delegate with `m_reply`. I will lift the framing and trimming into free functions, `lineFrame` and `withoutLineEnd`, declared in the header so the analyser's ASCII block parsing can reuse the trimming instead of keeping its own.

`withoutLineEnd` drops one trailing LF if there is one, then one trailing CR. A CR inside the line stays, and a bare trailing CR goes too. Unlike `trimmedLine`, it no longer eats repeated line ends. The ASCII number parsing probably never sees more than one, but that is worth a look. The sweep then compares the trimmed answer to "1" or "+1". A test should pin down the header's examples: a frame ends just past the LF, it is 0 with no LF, and "\n" alone gives 1. For trimming, "1\r\n", "1\n" and "1\r" all give "1", and "a\rb\n" gives "a\rb".